The contact detail screen has no way to see or edit a contact's note. Tapping the detail text area does nothing today; it should flip in a text box over the screen, labelled with the contact's name, holding the stored note and taking the keyboard focus. The back button should then flip back to the detail screen instead of leaving it. Closing the box must write the note only when the user actually typed in it. Otherwise a note changed by another process while the box sat open would be overwritten with stale text. After closing, keys must reach the screens again.

Right now ContactDetailPanel::OnPenUp treats any tap on a stored contact above the button list that no child takes and that falls outside contact_description_box as a toggle for the options menu. A tap inside that box falls through and does nothing. MoveToBackAction ignores its panel and always calls ScreenNavigation::ShowMainPanel(true). The panel has three children: back button, options menu, button list. None of them can hold a note.

I'm adding a TextInputControl child for the note. It goes between the back button and the options menu in input order and starts hidden. Its limit comes from MaxContactNoteUnits(). Its label is set in SetContact, and its label offset and background are set in Resize. ShowNote flips it in with the focus. A tap on the description box calls ShowNote, and OnPenUp leaves taps alone while the box is visible. MoveToBackAction checks NoteShown() and does a flip back rather than going to the list. I'm putting the save in OnTransitionStart, not in the back action. That way the note is saved and hidden both on the back button's flip and when the screen is left some other way. The catch is that the flip which shows the note also starts a transition, and that must not hide the box it just opened. A showing_note_ flag marks that case.

The save has to depend on the box's modified state, not just on whether it is visible. If the box always wrote its text back, a note rewritten by another process while the box was open would be clobbered by the old text. A contact deleted meanwhile should bring the list back instead of opening a note, as the header comment says. The shell's screen dump should also report the note box: visibility, active, label, offset, text and modified. That gives the shell tests something to check.

The test writes "first" from a second PimApplication and opens the note, checking that the box shows "first". It then rewrites the note elsewhere and presses back. It expects the box hidden, the detail screen still the only visible screen, and the outside note intact. Then it reopens the box, types '!', and presses back. The stored note should be "changed elsewhere!", which shows the reopened box reloaded the note. Focus should be back on the host window.